Reading a large fax-compressed TIFF (CCITT Group 3/4) whose whole page sits in one strip takes about twice the picture's own store. The reader decodes the full strip into a buffer beside the picture before any row reaches the output. For a page like 65535 by 8192 pixels, that extra strip is as large as the store itself, so a page that should fit under the memory limit is refused or nearly doubles peak memory. Fax pages should load in little more than their store, and the pixel values must come out the same as now.

Right now DecodeRows allocates a `strip` buffer of `rowsPerStrip * rowBytes` for every compression. For fax compressions, DecodeStrip then calls DecodeCcitt to fill that whole buffer. Next it inverts every byte, because fax rows hold 1 for black and the flipped PhotometricInterpretation expects 1 for white. Only after that are the rows finished and delivered one by one. WorkingBytes does the same sum when the up-front memory check runs, so a single-strip fax page is charged a full strip on top of the store. With rowsPerStrip equal to the height, that strip equals the picture. This is the doubling the existing huge-picture test describes for the 65535 x 32767 fax page.

Fax is the one case where keeping the strip buys nothing. CCITT decoding produces rows in order, and there is no predictor that needs the strip. Planar configuration does not matter either, since fax is bilevel. So the fix is to hand each decoded row straight on. The codec header gains a DecodeCcittRows variant that calls a `take` callback per row and stops when the callback returns a negative value. The reader then uses a DeliverFaxStrip path, which reads the strip's compressed bytes with StripBytes and reverses the bits when FillOrder is 2. For each row it inverts the bytes, runs Finish into the stride-sized `row` buffer, and calls Deliver with a running y that starts at `s * rowsPerStrip`. A negative return from Deliver propagates out of the decoder. I could shrink rowsPerStrip for fax inside the existing loop instead, but strip boundaries are fixed by the file and the decoder state spans the strip, so streaming rows is the natural shape.

DecodeRows skips allocating `strip` when the compression is fax and loops strips through the new path. The `row` buffer is still made, and so is `band` when the layout is planar. DecodeStrip no longer handles fax: its default case returns IMG_ERR_UNSUPPORTED instead of falling into the CCITT call. I should check that nothing else still calls DecodeStrip with a fax compression expecting it to work. WorkingBytes must match what is really allocated, so it counts one row of `rowBytes` for fax instead of `rowsPerStrip` rows. Otherwise the limit check would still refuse pages that now fit.

On edge cases, the last strip holds `min(rowsPerStrip, height - first)` rows, as before. The inversion covers `rowBytes` per row, which over all the rows is exactly what the old whole-buffer loop inverted in one pass. The size passed to StripBytes stays `rows * rowBytes`, so its checks on what the file can fill should behave as before. The callback captures y by reference and post-increments it in each Deliver call, so Deliver gets the value from before the increment and rows land at the right index across strips.

The tests should pin down two things. First, a blank fax page of 65535 x 8192 in one strip loads with IMG_OK. Its peak rise should be at least the store of 8192 x 8192 bytes but below store plus 16 MB, meaning no second strip-sized buffer sits beside it. Second, a small 100 x 3 blank page still comes out white at its last pixel, which proves the inversion and the row placement survived. The BlankFaxPage helper lets the existing huge-picture test share the same builder.